When an exception slips past the per-command guards and reaches the application's event-delivery catch-all, the user sees only an error box. Nothing records which event or receiver was involved, and showing that box can itself throw out of notify. The last-resort handler should log where the failure happened and never let a second exception escape.

At the moment, GuardedApplication::notify wraps QApplication::notify in a catch-all. When it catches something, it finds the receiver's top-level window and passes Guard::TextOf(std::current_exception()) to Messages::Error. This handler is only reached by commands that were not routed through Guard::Run or Guard::Slot. That is becoming the exception as the forms and main() move onto those wrappers. When it does fire, Qt's own frames have already been unwound without their clean-up, so the message box is shown in a fragile state. It also leaves no trace of the event type or receiver class, which someone reading the log would need. If Messages::Error throws, that exception propagates out of notify.

My plan is to compute the text once and qWarning it together with the event type and the receiver's metaObject className. Both event and receiver get null checks. The Messages::Error call goes inside its own empty catch-all, and notify still returns false. A test should throw from a plain, unguarded slot and check three things: the warning names the receiver class, notify returns false, and nothing escapes when the dialog path fails.